After the modem may have been left at the "> " prompt, the ESC that ends it, or an exchange from a killed process, can return a stray OK later. That OK then gets taken as the answer to the next command, and the dialogue drifts out of step. Before the commands that follow are trusted, the channel should get back in step with the modem, and a new process should not assume the modem is clean. A stale "> " prompt that nobody is waiting for should not linger either.

Today `Escape` writes ESC and the caller clears `maybe_at_prompt` right away. The modem's own OK for that ESC, or the final result of a command whose process died, can still arrive. `TakeLines` in command mode treats any final result as the answer to the current command, so the next command can be answered by an OK that is not its own, and every reply after it is off by one. Apart from the OK of a late +CMGS answer, only in `Mode::kIdle` are late answers dropped. `Drain` also leaves a '>' at the front of `pending_`, where a later wait can mistake it for its own prompt.

I want a read query whose answer can be recognised, so I am adding `Sync(query, limit)`, which sets `sync_` around `Command`. While `sync_` is set, `TakeLines` drops an OK the way it drops idle late answers. The first line that belongs to the query clears the flag, so only an OK after the query's information line ends the wait. This needs AT+CMGF? or something like it, because a bare AT would give no line to key on. The drop is limited to OK so that an ERROR still reaches the caller. `Drain` should clear a pending prompt nobody waits for. The callers (LeavePrompt, the sender paths) change elsewhere. A test should feed "OK" and then "+CMGF: 0 / OK" and expect kOk with exactly one line, "+CMGF: 0".